When a page takes too long and its time-out fires, the kit gives up on it, but the render keeps drawing on a thread of its own. A fresh engine starts beside it for the next page, so a slow page costs CPU and memory for many seconds after nobody wants it. Shutdown returns without waiting, yet the abandoned render runs on. A cancelled render should actually stop within moments, and the next page should run on the same engine. The document's bytes also count toward the host's memory cap, so a document larger than the cap fails its load.

Today a render that passes its time-out is abandoned, not stopped. The kit-level test shows this. After `render(1, …, 36, 300, …)` times out, the next page renders while `RenderEngine::running()` reports 2, one engine for the new page and one still drawing the slow one. The test then has to `waitForEnginesDownTo(1)` and idle for a second before it can check that no late thumbnail arrives. The engine code matches that picture. Its queue has only an `abandoned` flag, and `LiveEngines` abandons every engine at exit, then waits for threads whose renders may still run for a long time.

The cause is that nothing tells Poppler to stop once a page has started drawing. Poppler does check an abort flag between drawing operators, and the slow fixture's operators each take milliseconds, so honouring cancel inside the draw should stop it within about a second. That lets one engine serve the whole document. Cancel marks the in-hand render as winding down. The render returns `kCancelled` with no PNG, and the thread goes on to the next job. I won't keep spawning a fresh engine per timed-out page, because that is what leaks the work. I also won't kill threads, which can't be done cleanly with Poppler state in hand. At exit, `LiveEngines` sets `ending` on each queue and cancels whatever it holds, under a lock order where its own mutex comes before any queue's, so nothing renders while Poppler is torn down.

Rendering through a cancel callback probably means leaving `poppler::image` for a bitmap type of our own, so the PNG-encoder tests move to `PageBitmap`, and `render` returns a status instead of a bool. The encoder's reject test should now use a row stride shorter than its pixels, 5 bytes for 2 pixels. The bytes change too. An engine now reads its document in place through a pointer-and-size `DocumentBytes` rather than a shared vector. The kit therefore holds the bytes in host memory, and they must count against the host's memory cap.

At the kit level, the slow-page test should render at 150 dpi so the page is slow enough to still be drawing when its time-out fires. After the time-out, page 0 must succeed with `running()` at 1 and `windingDown()` at 0. Because the engine is shared, the next render can only start after the cancelled one has stopped. `idle(100)` is then enough to show that no ThumbnailReady ever comes for page 1, and exactly one thumbnail is counted. Shutdown during a slow page should return in under a second, leave `running()` at 0 and end with the ShutDown event.

A new test pins the memory cap. With the cap set to half of `large.pdf`, the load fails with `kKitNoMemory` and `hostBytes()` stays 0. A second host whose cap is the size plus a megabyte loads it, holds more than the file's size, and drops back to 0 after `shutdown()`. Using `EXPECT_GT` instead of equality leaves room for the host's other allocations.

Since engines read in place, the engine-level test helpers must keep every fixture's bytes alive for the whole program, so they hold them in a static map. The engine tests should check three things. A cancel stops the render within `kStopWithin` while `windingDown()` briefly reads 1. The same engine then renders the next page. Destroying an engine mid-page stops the render before the destructor returns.